The program's Chinese messages mix ASCII punctuation into Chinese text. Examples are "数据备份成功!", "连接数据库失败!\r\n错误信息:" and the restore prompt's ",回复后将替换现有数据？". Elsewhere the same dialogs use full-width "！" and "？". The log entries for backup and restore carry the ASCII "!" too. These messages should use full-width punctuation consistently, and "帐户" should become "账户", so the dialogs and log read as proper Chinese. The tests should expect that wording.

Today the backup log event reads "数据备份成功!数据文件(/Backup/…)" even though the dialog right before it says "数据备份成功！". The restore log has the same mismatch. The restore confirmation puts an ASCII comma after the closing parenthesis, so it reads "…),回复后将替换现有数据？". Connection failures begin "连接数据库失败!\r\n错误信息:", and statement failures carry "数据库失败!…错误信息:". The posting failure reads "调价单操作失败(库存表)!". The mixing probably comes from strings written at different times. I want the Chinese prose to use full-width "！", "：" and "，" throughout. I also want "（）" where the parentheses wrap Chinese text, as in the 库存表 message. Parentheses around file names, like "(/Backup/…)" and "(kBackupName)", stay ASCII. The cleanest fix is to correct the message strings at their source and then update every expectation.

This touches more than the admin tests. The server-store, foundation, basic-data, bill-posting, stock-store, validation and query tests all check the same connect and statement failure prefixes. They must change together, or prefix checks like rfind(…, 0) == 0 and starts_with will fail. The tests should pin the exact full-width forms, including the "\r\n" between the two parts. They should also pin the log event strings, so the log and the dialogs agree. The restore prompt keeps its doubled "数据数据". The fix is about punctuation only, so I leave that doubling alone.